The add-on accepts every menu command but none of them does anything: building the classifier, removing it, saving the link table and loading the symbol images are all silent no-ops. These commands should do their work when the host runs them, including a headless host that has no windows of its own. That host must be able to answer the administrator password prompt (for example from a file, an environment variable or the terminal) and show the closing message each command produces. Without this, the add-on cannot be used to set up or clean up a database's classifier.

Today ExecuteMacro in the add-on ignores both arguments. A comment says the commands' components are not part of the build yet, so every command number is accepted and nothing happens. The add-on's only component is the meta-object storage. The classifier builder exists in the host-build library, but the add-on never creates it, so nothing can run a build or a removal even if a command asked for one.

First, the builder has to become a real component. I create a TZemisClassifierBuilder from the API helper right after the meta-object storage and add it to FComponents. Order matters because components initialise in list order, and the builder probably depends on the storage. In the destructor I reset it before the storage, mirroring construction. I expose it through a ClassifierBuilder accessor, like MetaObjectStorage.

Next come the password and the messages. The build and remove commands need an administrator password check, and each command except saving links ends with a message for the user. The add-on has no windows of its own here, so both must come from the host. I'm adding a small optional interface, IVxAddOnDialogs, with QueryPassword and ShowMessage, and the add-on queries it from the manager in Initialize. A host that lacks it returns nothing. In that case FDialogs stays empty: the password query stays unset and messages are dropped, so the commands still run.

I keep a TAdminPassword member and give it a query lambda that captures the dialogs pointer and treats S_OK as an answer. In Uninitialize I clear that query and reset FDialogs after the components uninitialise, so no callback outlives the host's interface.

The command logic itself goes into TPlankatCommands, built on the fly from the helper, the storage, the builder and the password. I considered putting the logic directly in the add-on, but that would tie it to the host interface and make it hard to test. ExecuteMacro then becomes a switch:
- 3 builds the classifier and shows the result.
- 4 removes the classifier and shows the result.
- 5 saves links to a file next to the module's library, with no message.
- 6 loads images from a symbol list beside the library and shows the result.

Other numbers still fall through, since their windows don't exist yet. The two file names come from cLinkTableFileName and cSymbolListFileName, probably declared in Registration.h. I resolve them through a small helper that takes the parent folder of ModuleFileName() with std::filesystem. aParams stays unused.

On the host side, TAddOnManager implements the interface and answers its QueryInterface. QueryPassword clears the text first and returns S_FALSE when no query is set or the user cancels. ShowMessage records every message and forwards it to an optional sink. Both reject null pointers and run under Guarded. The runner gains a --password-file option and reads that file before opening the database, so a bad file stops the run early. Otherwise it falls back to ReadPassword, which per the runner's comment covers PLANKAT_PASSWORD or the terminal. Messages are printed.

Tests should pin down several things:
- Commands 3, 4 and 6 each produce exactly one entry in ShownMessages, and command 5 produces none.
- Without a query, the password prompt is treated as cancelled, and the build refuses with a message rather than throwing.
- With a file password, the build proceeds.
- An unknown command number is a no-op.
- After Uninitialize, no call reaches the manager's dialogs.